Every tavelin-cli subcommand (merge, clone, export, summary, averages, report-cards) handles `--help`/`-h` the same way: it checks for the flag, prints its usage text, and returns 0. That sequence is written out by hand in each command, so it is duplicated and easy to get wrong when a new command is added. The shared help check should take care of printing the usage as well as detecting the flag, so each command only supplies its text. What the user sees must not change: same text, same exit code 0.

Today `Cli::DemandeAide(args)` only reports whether `args` contains `--help` or `-h`. Each command wraps it in a block that prints its usage and returns 0. In this file, `CommandeMerge`, `CommandeClone` and `CommandeExport` pass a literal to `Cli::Sortie` inside that block. In the summary, averages and report-cards commands, a local `void Aide()` calls `Cli::Sortie` itself. So the pattern of detecting the flag, printing, and returning zero appears six times, with two variants, and nothing guarantees that a command which detects the flag also prints something.

The cause is that detecting the flag and printing the help are handled separately, even though they always go together. I will have `DemandeAide` take the help text as a second parameter. It returns false straight away when neither flag is present. Otherwise it calls `Sortie(aide)` and returns true. Every call site then becomes one line: `if (Cli::DemandeAide(args, aide)) return 0;`. The exit code stays in the command, because each command decides what to return. I keep it at 0, as before.

I considered a few alternatives. One is a helper that prints and then exits the process. That is worse: it hides control flow and skips normal return paths. Another is a table of help texts keyed by command name. That would pull each command's usage away from the code that parses its options, and each text belongs next to its options list. A callback parameter would avoid building the string when it isn't needed, but these are static `QStringLiteral`s, so building them costs almost nothing. Passing a plain `const QString&` is the simplest choice.

In this file, I move each literal into a `const QString aide` local before the call, keeping the text exactly the same, with the line breaks and the trailing newline. For export, the help check must still come before the `args == QStringList{"--formats"}` branch, so `export --formats --help` keeps printing help. That order already holds, and I keep it.

In the other commands, `void Aide()` becomes `QString Aide()` and returns the literal instead of printing it, and the call becomes `DemandeAide(args, Aide())`. The function's declaration, probably in a shared Cli header, needs the new signature. Any other caller of `DemandeAide` still needs a look, because the one-argument form will no longer compile. That failure is useful, since it lists every remaining call site. One behavioural detail: the help text is now built even when help is not requested. Since these are compile-time literals, that is harmless.

A test should check that, for each command, `--help` and `-h` each print the same usage text as before and exit with 0, and that a command run without either flag prints no usage and goes on to parse its arguments normally. That includes the error path: an unknown option must still go through `ErreurUsage` with exit code 2. I'd also pin that the flag is found anywhere in the arguments, not only first, because the check uses `contains`. For export, `--formats --help` should give help, not the JSON list.